Several tests check that an action ends the program with a given exit status. Each one repeats its own try/catch around ProgramExit, with a FAIL fallback. That repetition is noisy and easy to get subtly wrong. I want one shared way to ask "what exit status did this end with, if any?" so each check becomes a single readable assertion.

Today this test sets the log component to fail and calls enter("52998224725") inside a try block. If the call returns, it reaches FAIL() with "the program went on". Otherwise it catches ProgramExit and compares exit.status to ExitStatus::UnhandledError. The same pattern appears in the windows test, in the answer test's tick(), and in the start-up test's runStartUp. Each variant differs only in what it does when no exit happens.

I'll add exitStatusOf to the shared testing helpers. It returns an optional<ExitStatus> that is empty when the callable returns. An optional, rather than a default status, lets each caller decide. Here, comparing it to UnhandledError fails cleanly when the call returns. runStartUp can use value_or(Normal). tick() returns the optional as is. The header then needs functional, optional and program_exit includes.

The test should still pin the exit status, the single runtime-error message "Erro em tempo de execução: Classe não registrada", and an empty ConsumerDocumentInput.